Several test suites each define their own small struct of input line plus expected message, then repeat the same loop: a scoped trace, a fresh engine per line, and a comparison of the failure message. This duplication appears in the function, operator and literal tests. I want one shared way to express "each of these lines fails with this message", so new error cases are short to add and the tests stay consistent.

Today the ErrorsOfFunctions test declares a local ErrorCase struct with a string_view line and a std::string message. It builds an array of eight cases and loops over them. Each pass sets SCOPED_TRACE on the line, makes a new ExpressionEngine, and checks evaluate(engine, line).message. The operator tests (ErrorsAndTheirMessages, QuotedCharactersAreWholeCharacters) and the literal test (UnreadableTextsNameTheirRun) repeat the same pattern under different struct names. The shared test header already holds evaluate and unrecognisedChar, so the loop belongs there too. A Google Test parameterized fixture would be heavier and would scatter the cases away from the test that names them.

I'll add a MessageCase struct and an expectMessages helper that takes an initializer_list. The cases can then be written inline as brace pairs, and every test file uses the same call. The behaviour must stay exactly the same: a fresh engine per line, so no variable state leaks between cases, and the trace keeps naming the failing line. The helper uses EXPECT_EQ, not ASSERT, so one mismatch still lets the rest run. The case lists themselves stay the same. That includes the Chinese "复数值错误" messages and the factorial message, so the existing tests still pin down the same expectations.